The main frame carries the one-second tick's state itself: the due-cycle flag, the first-tick flag and the cycle mutex handle are frame members, and "is a cycle running" is read straight off the worker handle global. This tangles the scheduling logic into the window class and makes it hard to test on its own. Move that state and logic behind a separate scheduler the frame owns and serves. Behaviour should stay the same.

Today CMainFrame owns m_bCycleDue (atomic), m_bFirstTickDone and m_hCycleMutex, which OnCreate makes with CreateMutexA. The destructor and CloseNow both close the mutex. CycleRunning() checks g_hWorkerThread directly, and MarkCycleDue just sets the flag. I want a CScheduler that holds the counters, the flags and the cycle mutex, exposed as g_hCycleMutex. The frame implements ISchedulerHost so the tick can call back into it for OpenEventLog and EnsureFaxEngine. The frame then keeps a unique_ptr<CScheduler>. OnCreate makes it and fails if g_hCycleMutex is null. CloseNow resets it, which closes the mutex, so the destructor has nothing left to do. Having a member named EnsureFaxEngine means OnCreate's startup call must be qualified as ::EnsureFaxEngine.

The edge case is lifetime. m_scheduler is null before OnCreate and after the close for good, yet MAINCTL_SYNC_NOW could still arrive then. So MarkCycleDue forwards only when the scheduler exists. CycleRunning now asks CScheduler::CycleRunning() instead of reading the handle itself.

The tests should read FirstTickDone and CycleDue through Scheduler(), and the mutex through g_hCycleMutex. A new test should check that g_bOpenEventLog opens the viewer on the next tick and clears the flag. The fixture's End probably has to wait until no real cycle is running before it closes the frame, and its fake-worker reset should use compare-exchange so it never clears a real worker's handle.